Rows that no H command ever measured end up too short. Their height falls below one line of the sheet's basic cell font, so text gets clipped. A grid normally defaults to that height. Unmeasured rows should get at least one line of the basic font, and H should only ever make rows taller.

Right now ApplyLayout passes page_->RowHeights() straight to grid_->SetRowHeights. Any row that H never measured keeps whatever value the page holds, which is probably zero or some small default. That value can be lower than one line of text in the basic cell font. A plain grid would size a row to one line of its font by default, so our rows look squashed next to that. I'll compute one line height by setting measureCanvas_ to page_->BasicCell().Font() when it has one, taking the extent of "Ag", adding 2 * printScale_ of padding, and rounding with RoundHalfUp. Each page row height is then clamped up to at least that value.

I'm doing this as a floor, not as a replacement of zero entries, because it matches the rule that H only raises a row. A measured height that is still below one line gets lifted as well. Including printScale_ keeps the padding right when printing. If BasicCell() has no font, the canvas keeps its current font, which seems acceptable. The new helper needs a declaration in the header. Tests should check two things: an unmeasured row comes out as one font line high, and a row H measured taller keeps its own height.